The model is supposed to hand out its advanced-trigger tree read-only, but a const SEDQ_OBJECT still returns mutable pointers to its parent, its first and last children, its first and last siblings, and its owning trigger object. Code holding only a const object can therefore reach a neighbour or the owner and change it without any cast. We want const to carry along these tree and owner navigations: a const object yields const neighbours and a const owner, while non-const callers keep write access. This matters because the planted-case compile checks expect every such write through a read-only handle to fail to compile.

Today get_parent, get_oldest_child, get_youngest_child, get_oldest_sibling, get_youngest_sibling and get_owner are all const member functions. Each returns a plain SEDQ_OBJECT* or SEDQ_TRIGGER_OBJECT*. The const on the method only stops changes to the object itself. Anyone holding a const SEDQ_OBJECT* can call get_parent() and modify the parent, or call get_owner() and modify the owning trigger. That defeats the read-only guarantee the repository gives to panes. The same leak exists in sibling types such as SDR_DATA_LOG, SDR_DATA_TRIGGER::get_instance and the signal-nodes accessors, and those are being closed in the same way.

The fix is to overload each accessor on const. The non-const version returns the writable pointer, and the const version returns a pointer to const. get_parent and get_owner just return the member, so both overloads are one-liners. The four child and sibling finders have real bodies in the implementation file, so I keep one non-const definition and make the const overload forward to it through a const_cast of this. The const result then goes back out as const. The casts are sound because the functions do not modify the object. This avoids writing each body twice.

I considered just making the return types const and dropping the non-const form. The code already signals a split instead: is_descendent and is_valid_child already take const pointers, while widgets like SEDQ_OBJECT_WIDGET build trees and need writable access. With the split, some loops now break. For example, get_selected_items_parent and copy_in_order iterate with const SEDQ_OBJECT* yet go on to use the parent or owner in writable contexts. Those loops have to bind SEDQ_OBJECT* instead, and I should probably check the other callers for the same issue. A test should pin down that a write through get_parent() or get_owner() on a const object fails to compile, while the same call on a non-const object still compiles. The planted-case file now takes a const SEDQ_OBJECT* for that purpose.